The graph drawing functions, the field harmonics among them, pop up a message box themselves when they cannot draw. They only return true or false. That blocks callers such as file export or batch use that have no UI. Callers should get the reason back so they can decide how to report it.

Today DrawHarmonicsGraph calls ShowMessage with an information icon and returns false in three cases. The first is when extras.map is missing or unusable, with extras.mapNote or a default reason. The second is when results.run.N is below 2. The third is when the cached analysis reports analysisFailure. That couples drawing to the platform message layer. A caller that writes a file or draws off-screen can't stop the dialog or reuse the text. I'll have it return the drawing result type that the other graphs are moving to. On failure that is NotDrawn with the same sentence, and on success it is {true, {}}. The "platform/message.h" include then goes.

I considered keeping the bool and adding an out-parameter for the message. But the orbit, map and results graphs, DrawGraph and WriteGraphFile all change together to structured results, so this one should match. The header comment now says the note explains why nothing was drawn. Callers of DrawHarmonicsGraph, probably through DrawGraph, still need a look so they show the note where a UI exists. Tests should check each of the three failure notes, including the N value in the text and the mapNote fallback. They should also check that nothing is painted and no dialog appears.